The program carries its own pictures as resources: the loading screen, the info screen, the URL screen and the font sheet. When one of them is missing, or its bytes stop short as a damaged file would, the run has to end in an orderly way, whichever point of the run needs the picture. That means one error box saying the JPG, GIF, PNG or BMP resource was not found, then a close that stops the process, then exit code 0. Today nothing guarantees this for each picture, so a bad or stripped build could hang or crash instead of reporting the fault.

The run tests already drive the whole program headless through runProgram, with a fake platform whose findResource hands back resource bytes by name and type. The pictures in question are LoadScr, InfoScr, UrlScr and TYPE_EN_RU. Each is looked up either as BINARYDATA or under the bitmap resource type, which is the integer 2 passed in place of a type string. The loader probably already shows the "BaseSPR : Load : JPG, GIF, PNG or BMP Resource Not Found" box under the "Process Runtime Error" caption when a lookup fails. What I can't tell without a test is whether every caller stops cleanly afterwards, and whether a truncated picture gets the same path rather than being decoded past its end. The loader code still needs a look on both counts.

Rather than editing resources in the build, I wrap platform.findResource with a faulting version. It calls the real lookup and leaves every other name alone. For the chosen name it either reports the resource as absent, with size 0 and a null pointer, or cuts the size to 40 bytes, which is past a header but short of the pixels. Before injecting the fault I assert that the real lookup finds the name under one of the two types, so a renamed resource can't let the test pass for nothing. Each case resets the shell state and the back buffer, then reconfigures headless with brinemere.scr as the argument and the ESC-held-then-released presenter, so a run that fails to stop would still end.

For each of the four names and both fault kinds, the test pins down three things. runProgram returns 0. Exactly one message box appears, and its text matches the not-found message. shell.processFinished stays 0, meaning the close stops the process rather than letting it run to its finish. If the truncated case exposes a decoder that reads past the size it is given, or a caller that carries on after a failed load, those need fixing in the loader or its callers.